Every caller that wants a worksheet, whether the command-line tool or the main window, builds the pinyin source and Word exporter by hand, sets each option and runs it. I want a single, simple way to request one sheet that does not drag in the exporter's internals.

Right now the exporter header defines DocumentFormat (Docx, Pdf, InMemory) beside its own class, under a comment that says what each choice makes of the finished document. Any code that only needs to name an output format has to include this header. That pulls in WordDocument, PinyinSource and the rest with it. A small request type that describes one sheet has to carry the format, and both the CLI and the main window will include that type. So the enum needs a home of its own. I'll move it, with its comment, into a separate worksheets header and include that header here. Code that still reaches DocumentFormat through the exporter header keeps compiling. An opaque declaration like the one used for SheetKind is not enough, because the CLI compares against DocumentFormat::Pdf and needs the enumerators.

The enumerators and their order stay the same, so existing switches and comparisons keep their meaning. The rest of the work is in the callers. They stop building TExport_Word themselves and fill in a request instead, and the main window maps its kind number to a SheetKind first. Tests should pin down that each format still produces the same output for the same kind, and that a kind number a model does not have is still rejected.